The window tests watch the main window and its collaborators for emitted signals, using Qt's stock signal spy directly in every test file. We want every one of these tests to use a single project-owned spy that can be included with a local header, so that how signals are recorded and waited for is decided in one place and not separately in each file. The tests must keep behaving as they do today: same signals, same counts, same waits with the shared work timeout, and the same arguments read back by the small helper functions.

Today each window test file includes QSignalSpy and builds spies from an object and a SIGNAL() string. Examples are requestCreateTemporaryFile(int,int), requestOfflineParametersUpdate(IOfflineProcessing::Parameterization), reducedFileFinished(QString,int,bool,bool) on the reader, and calculatedAverageFFT with nested QVector arguments on the engine. The tests read count(), call wait(testutil::WorkTimeoutMs) and iterate over the recorded calls as QList<QVariant>. The typed-entry file also has two free helpers, texts and firstArguments, that take a const QSignalSpy reference.

The need is to route all of this through a header the project owns. Tying every test to the stock class means any adjustment has to be repeated file by file. That could be how custom argument types such as IOfflineProcessing::Parameterization are recorded, or how waiting interacts with the event loop while the reader and engine work. The exact reason the stock spy falls short is something I infer rather than see. The signatures with project-specific and nested container types are the likeliest trouble spots. One wrapper lets me handle them once.

I keep the change mechanical in these files: swap the include for "signalspy.h" and rename the type at each declaration. I considered patching behaviour around the stock spy test by test, for example registering metatypes or adding event-loop pumping before each spy. That scatters the same fix and is easy to forget in the next test. A subclass or look-alike with the same constructor, count(), wait(int) and range iteration over QList<QVariant> keeps every call site unchanged apart from the type name. For that reason the new class must keep those exact shapes.

There are edge cases to keep. Some tests do reduced.count() > 0 || reduced.wait(...), because the signal may already have fired synchronously before the wait. So count() has to reflect emissions that happened before any waiting, and wait() may wait only for a new one, as today. Spies are often created inside loops, as in the cases loop of SpectraOfKnownSinesAtBothRates and the per-box loop in OneWrongEntryGetsOneMessageBox. Each fresh spy must start empty. The const-reference helpers need const iteration to work. The spectra spy sits on a signal with three QVector arguments and must still record it.

The same swap applies across the sibling window test files: the report tests, the report round trip, the spectrum tests and the typed-entry tests, whose helper signatures change from QSignalSpy to SignalSpy. The header itself and any build wiring needed to make it visible to the tests still need a look, along with a search for any remaining direct QSignalSpy use in the tests so that none are left behind. QTest stays included where it is already used for other purposes.

The existing tests are the check. Counts such as one copy request per report, one poll after onOfflineProcessingFinished(false), one cancel after cancelOfflineReport and exactly one message per wrong typed entry must come out identical. The waits on cleared and reduced must still succeed within the timeout. A focused test for the helper itself would be worthwhile. It should spy on a signal carrying IOfflineProcessing::Parameterization and confirm the argument is captured. It should also confirm that count() sees a synchronous emission made before wait() is called.